When printing runs off the display thread, SheetPrinter::Print starts a worker thread. If that thread cannot be started, the failure is not handled and printing is not reported as failed. Printing should fail cleanly: the user is told once why, and the caller gets a clear error.

Today, when the print should not go through the display thread, Print builds a std::thread that runs printNow and then joins it. std::thread throws std::system_error when no thread can be created, and nothing here catches it. The same thread-start problem is being handled across the platform code (timers, the sound thread, child-process waiters, settings saves) through a shared helper, StartThreadOrSay, which starts the thread or says what could not be started. So I take the thread from that helper here as well.

When the start fails, I do not fall back to calling printNow on the caller's thread. That stack may be too small for drawing a sheet, so I leave a comment saying why. Instead I set result.ran to true and set result.error to "No thread could be started to print on.", then return early. This way the caller knows printing was tried and what went wrong. The gui::Call path does not change. A test could refuse thread starts through RefuseThreadsForTest and check that Print returns this error without hanging or throwing.